On long recordings the wow estimate is clearly worse than on short ones. In the first estimation pass, frequencies still carry their full wow, so track linking has to accept a wide tolerance. Over minutes of music, enough partials crowd into that tolerance that unrelated notes get merged into one shared frequency. The linking also cuts units at arbitrary points, which can split one note's recurrences apart.

I want a long recording to be read about as accurately as a short one. The curve must come out whole, with no steps, and the smoothing defaults should suit real recordings.

Today `pack` sorts all tracks by their de-wowed level and walks them once from the bottom. A new unit starts wherever the next level is more than `gap` above the previous one, or more than `span` above the unit's first level. This greedy scan has two flaws. Where a unit begins depends only on where the previous one happened to stop, so a tight cluster that is one note's recurrences can be cut in half. And a chain of small steps, each within `gap`, keeps extending a unit up to the full `span` and swallows neighbours that belong elsewhere. On pass 0, `span` is 0.012 and `gap` a third of that, because the levels still carry all the wow. Over a long recording the density of partials inside such a window grows with duration, so unrelated tracks end up sharing one frequency. That ties the slow wow together wrongly.

I will replace the scan with single linkage applied closest first. I keep the tracks in level order and sort the gaps between neighbours ascending. I join across each gap in turn, stopping once a gap exceeds `gap`, and I skip any join whose merged run would exceed `span`. Because units stay contiguous runs in sorted order, I only need the run endpoints. `left` holds each run's first element, stored at its last index, and `right` holds its last element, stored at its first index. Merging across gap k reads `left[k]` and `right[k+1]`, checks the width, and updates both ends. The tightest pairs join first, so a note's occurrences stay together before any looser chain can claim them. The span cap still limits any unit's width.

That alone does not fix crowding on long recordings, because the first pass genuinely needs the wide span. Narrowing it would fail on wowed levels. So on pass 0 only, tracks link only within the 30-second stretch in which they start, found from the frame of each track's first observation. I sort by block first and then by level. Adding 1e3 per block to the sorted values puts the blocks far apart, so no gap joins across them and the break condition handles them naturally. This assumes the levels are small relative numbers, which the spans of 0.012 suggest. Later passes use a block size of 0, since the tighter spans there no longer suffer from crowding.

There are edge cases to handle. With one track or none, the gap array of size n-1 would underflow, so linking now requires `n > 1`. With `blockFrames` of 0, every track falls into block 0, which leaves the later passes unchanged. The `System` construction should initialise its remaining members explicitly rather than rely on partial aggregate initialisation. I am also moving the explanation of the curvature penalty to the head of `setRegulariser`. It should say that lambda follows the mean weight of the frames with data, which holds sparse stretches smoother.

Around this, the option defaults need retuning. `smoothingHz` drops to 3, both in the defaults and in the sanitiser's fallback, `minTrackSeconds` drops to 0.04, and `passes` rises to 10. Tests that check an exact reading of a 1.5 Hz wow on steady tones must raise `smoothingHz` to 10. At 3 Hz only about 94 % of that depth survives, which would fail their tight bounds. The band test needs the same treatment.

A new test should render notes over 45 seconds, which crosses a block boundary in the first pass. It should require an RMS error under 0.05 and a peak under 0.25 against the known wow. That pins down that the stretches come out as one curve, without a step where they meet.